Every test built on the program fixture currently writes the whole program directory from scratch: the species list, the five templates and the INI. That makes each test slow. Several test files also repeat the same helpers, such as copying the templates into a new file set, a work-directory path helper, a trailing-space trim and a simulated other workstation. Setup should reuse program files prepared once by the build, keep per-test trees tidy, and offer the shared helpers in one place.

Right now SetUp makes a temporary root with mkdtemp under ORVEX_TEST_TMP or the system temp directory. It then calls fileset::write_program_files for every test. TearDown removes the root only when the test did not fail. Writing the species list and its templates each time costs far more than copying files. So when the build has defined ORVEX_TEST_PROGRAM_FILES and that directory holds the species list, I copy everything from it except the INI. The INI names the tree, so I write it fresh with a work path of <root>/bin/tmp. If the prepared files are missing I fall back to write_program_files, which keeps builds without that step working. The temporary tree moves into a TempDir owned by the fixture through tree_, and TearDown simply resets it. Whether TempDir still keeps the tree after a failure needs a look in its header.

The OptionsMenu and SpeciesList tests each copy the "OKHDA" templates into a file set after frame::reset_program_state, and each defines in_work. I add make_file_set(name, tables, dir) and in_work to the fixture. The reset comes first so no table of the set is open while its files are overwritten. rtrim and OtherWorkstation move into their own support headers, and the callers switch to them. A test should check that a file set made this way opens, and that the copied program directory looks like the one that was written.